The printer fault tests can cut the scheduler connection only partway through an upload. They cannot reproduce the harder case: the scheduler receives the whole document, the link breaks as it answers, and the scheduler then stays unreachable, so the job cannot be cancelled. That case needs to be testable, so the clerk is told the document may have printed and the lines are kept.

Today the test proxy closes the first pair whose client has uploaded more than `cutAfterBytes`, sets `m_cut`, and relays every later connection whole. That fits a cut mid-upload followed by a successful cancel and retry. It cannot model a scheduler that already holds the whole document and then becomes unreachable, so the "may have printed, look at the printer" path is never exercised. I'll add an optional constructor flag, defaulting to false so existing callers keep their behaviour, and store it as `m_goneAfterCut`.

In that mode the cut still waits for the upload count to exceed the threshold, but it fires on data coming back from the server instead of on the upload, so the request arrives whole and the answer is lost. Once `m_cut` is set, new connections are closed without connecting onward. The fault test should run both modes: the lines are kept each time, the message wording differs by mode, and the retry prints each line once only where the scheduler is still there.